The dev server answers the workspace page's notification events only by polling: a request for what came after some id, answered once. The page should be able to hold one open event stream that delivers new notifications as they are created, plus heartbeats, the way a real workspace pushes them.

Today the HTTP connection only knows one shape of answer. A request arrives, m_busy is set, and respond() or respondRawAndClose() writes a complete reply with an announced length and finishes it. Keep-alive then reads the next request. An event stream does not fit that shape. The body has no length and stays open, so the connection needs a second way to answer. It writes the status line, the headers and the first chunk, forces Connection: close because the body ends only when the socket does, and then accepts further writes until either side closes. I track this with m_streaming. isStreaming() means started and still open. streamWrite() returns false otherwise, so the server can tell when a client has gone and prune it.

isAwaitingResponse() must exclude streaming connections. They are still m_busy, but nothing should try to answer them again. A HEAD request gets only the head and is then closed. Calling startStream() twice, or on a connection that is not busy, does nothing. Tests should pin down several things: the first data event arrives, later writes reach the client, streamWrite() fails after the client disconnects, and HEAD closes the connection.